Making a database backup has two entry points that behave differently. The plain one copies and checks on whatever thread calls it, and on the GUI thread it waits for another program's lock in the program's own way. The other one works on a thread of its own, holds the program and reports progress. Callers have to pick one, and the copy code branches on which thread it runs on. I want a single backup call that always works off the GUI thread with the program held, where the progress report is optional, so every backup behaves the same way.

Today `backupDatabase` calls `makeBackup` directly on the caller's thread with empty `BackupSteps`. `backupDatabaseHeld` starts a `std::thread` that runs `makeBackup` while `storage::LockWait::instance().holdWhile` keeps the GUI thread going. Each pass of that hold reads the path of the part being written under a mutex, takes its size and passes a `BackupProgress` to `shown`. Inside `copyDatabase` the lock wait depends on where it runs. If the current `QThread` is the application's thread, it installs `LockWait::install(source, lockWaitMs)`, which is the program's own wait with its passes. Otherwise it installs `installStoppable` with a `StoppableWait` and a `neverStopped` flag, so SQLite waits in slices.

That thread check exists only because the plain entry point can run the copy on the GUI thread. If every backup goes through the worker thread, `copyDatabase` never runs on the GUI thread and the branch has no purpose. I could keep both functions and have the plain one forward to the held one. That still leaves two names for one behaviour, though, and a header comment that describes two contracts. The cleaner shape is a single `backupDatabase` that takes `shown` as a trailing argument defaulting to empty. The body of the held version already guards with `if (shown)`, so an empty callback needs no other handling.

In `copyDatabase` I drop the `onGuiThread` computation and the `QThread` include, and always call `installStoppable` with `threadWait`. The comment should say that the copy is made on its own thread and waits in slices for as long as the program's connection waits. Because the public function now comes after `makeBackup` in the file, the forward declaration is no longer needed. The public function moves below the anonymous namespace instead of sitting between two halves of it.

Some things have to change elsewhere. The header loses the declaration of `backupDatabaseHeld`, and its comment merges into the one on `backupDatabase`. That comment must now say "GUI thread only", because `holdWhile` needs the GUI thread. `MainWindow::DBbackup` switches to the single name with its progress lambda. Any other caller of the old three-argument `backupDatabase`, probably tests, still compiles through the default. Each of them needs a check that it runs on the GUI thread with an application in place, since the call now starts a worker and holds the program instead of copying inline.

There are edge cases. A backup started with no callback still holds the program and keeps input until it finishes, which is a change for callers that used the plain version. A copy that meets another program's lock now always waits through the stoppable slices, bounded by `lockWaitMs`, the same bound the program's connection uses. The `BackupSteps` callbacks run on the worker thread and touch only the mutex-guarded path and the atomic `checking` flag, so nothing else in them needs to change. `progress.total` is still taken from the database file plus its `-wal` file before the worker starts.

A test should check that the single call, given no callback, produces the same `BackupResult` counts as before. It should also check that the call returns only after the worker has finished, and that a lock held by another connection is waited out rather than failing at once. A second case should pass a callback and assert that it is called on the GUI thread, that `written` grows, and that `checking` turns true before the call returns.